The overflow/underflow range check in powerFixed turns |y ln x| into a double with std::ldexp, a library call on a hot path. I want the same range decisions, and therefore the same pow results, without that call.

powerFixed builds w = |y| ln x as a normalised Fixed. It takes the top word of w.v as a double and scales it by 2^(w.e - 63) with std::ldexp. That rough magnitude is then compared with kPowerOverflowFrom and -kPowerZeroTo. I will multiply by a power of two built directly from its bits instead, using powerOfTwo from the shared fixed-point header. Because it is an exact power of two, the product matches what ldexp gave whenever the result stays in the normal range.

powerOfTwo is only valid for exponents from -1022 to 1023, so I clamp very small w: below w.e of -900 I use -963. The magnitude then is about 2^-900 instead of something smaller or subnormal. That is still far from either threshold, so the decision is unchanged. The upper end, w.e up to 1086, probably holds given the bounds on ln.e and y.e, but it still needs a look. expFixedOfFixed computes the same magnitude for its step count, so it should use the identical clamped expression to stay consistent. Tests should pin down tiny exponents, for example a y barely nonzero or an x near 1, and pow inputs right at the overflow and zero edges.